The drill lists in the mixed and vertical drill screens show each exercise with a plain hyphen for subtraction. The exercise list should show the true minus sign (U+2212), just as the drawn exercise does. The stored exercise text should keep its hyphen, so generation and judging do not change.

Today MixedDrillScreen::FinishPreparing and VerticalDrillScreen::StartNewDrill put the session's stored exercise text into the list with QString::fromStdU16String, so any hyphen shows up as '-' in the list. The drawn exercise already uses the true minus. I don't want to change the stored strings, because the generators, seeding and answer checks probably depend on the ASCII hyphen. So I'll add a display conversion in platform/Texts.h, platform::ShownExpression, and use it in both screens when they fill the exercise or text column. The answer column stays as it is.

The tests that rebuilt the expected cell from the raw exercise text need to go through ShownExpression as well. This covers the seeded-set test, the large prepared set and the vertical opening test. The true-minus reading test should check that the list cell contains U+2212. It should also check that Session().Rows()[0].exercise still contains '-', which pins the split between what is shown and what is stored.